Window scripts cannot work with buttons today. They need script access to button commands, toggle state, labels and hot keys. Hiding a button from a script should also stop it showing as hovered, so a hidden button does not stay stuck in its highlighted state.

The script object publishes its Lua bindings in PublishBindings, covering windows, fitting and _SetState, but nothing for buttons. The button methods are declared in the header, so I need a place to register them. I am giving them their own PublishButtonBindings and calling it at the end of PublishBindings rather than growing that function further. That keeps the button surface in one spot. It also runs during construction, before the library script loads, provided the state exists.

EnableWindow hides a window by clearing kWindowVisible and then invalidating. A button that is hovered when it is hidden probably never gets a mouse-leave, because the pointer never moves off it. So when disabling, and only for windows where IsKindOf(TButton::ClassId()) holds, I call OnMouseLeave before Invalidate. Enabling leaves hover alone. A test should hide a hovered button through the script, check that its hover state clears, and check that showing it again does not fake a hover.